When this fuzz target finds an input that breaks one of the promises it checks, the run simply aborts. Nothing tells you which promise failed. Someone triaging a crash has to reproduce it under a debugger, or read a stack trace, before they even know whether the trouble is mismatched force and displacement counts, a non-finite value, a split that disagrees with itself, or a bad preview begin line. The failure should name the broken condition and its location on stderr, and it should still stop the run so the fuzzer keeps the input.

Right now the harness uses a local helper, check(bool), which calls std::abort() when its argument is false. Every invariant goes through it. checkResult uses it for the import promises: equal sizes, finite numbers, and a bad line exactly when there is a warning. The main entry point uses it for the splitFields agreement between the full split and the two-field split, for readRecordWith extending the plain result, and for previewRecord's suggestedBegin lying within zero and lines.size(). Because check receives only an already-evaluated bool, it cannot report which expression failed or on which line. A crash log shows an abort and nothing more.

A function cannot capture the text of its argument. Passing a message string to every call would duplicate each condition by hand. So I want a macro that stringifies the condition and adds __FILE__ and __LINE__, prints them to stderr, and then aborts exactly as before. Aborting is still what tells the fuzzer to save the input. I'll put it in the shared fuzz header as TC_FUZZ_CHECK, next to the other fuzz helpers, so other targets can use the same thing instead of each keeping its own check. It needs <cstdio> and <cstdlib> added there. I'll wrap it in do { } while (false) so it behaves as a single statement inside the unbraced for loops that call it. I'll put the condition in parentheses before negating it so compound expressions with && negate correctly. After that, the local check goes away and every call site switches over.

The invariants themselves stay identical, so no fuzzing behaviour changes, only the diagnostics. One thing to watch: the condition is evaluated once, inside the if, so the side-effect profile matches the old call. Other fuzz targets that still define their own check probably deserve a look, so they can move to the shared macro. A quick test would be to force a false condition and confirm that stderr carries the file, the line and the condition text before the abort.